The default lean export is still bigger than it needs to be. Every piece is written in the spaced layout that --args full uses. Every event repeats a category that only names its process again, and every instant carries the default thread scope. Span args also restate the entity and kind that their thread's name already spells. We want the lean output to be compact: one piece per line, no whitespace outside strings, and none of these redundancies. A viewer must still place the same events, in the same order, on the same threads. --args full must stay byte for byte as it is. The export tests should pin all of this down.

Today the lean export differs from --args full only in what span args carry: the identifying keys plus the fields that differ between start and end. The surrounding JSON layout is the same spaced text full writes, with ": " and ", " separators. Every piece but metadata carries a "cat" equal to its process's name, and every instant carries "s": "t". Nested kept leaves also come out with spaces. That is why the test can currently check lean against full by erasing only "args" and asserting everything else equal.

I want lean to drop what a viewer gets from elsewhere. The category can go because the process already names the group. The instant scope can go because thread scope is the default. A span's entity and kind can go when the thread name already reads "entity" or "entity: kind…". The kind can also go when the event's name is the kind, or the kind followed by " (" as in "output held (no end)". The full layout must not move, since the expected files come from the old build. So I keep each piece's fixed text in one spaced form. I derive the compact form from it at compile time by dropping the space after ':' and ','. That is better than maintaining two hand-written sets of literals that can drift apart. Instant records are pre-printed text, so they need a separate compaction pass. That pass strips whitespace between tokens while leaving everything inside strings alone, escaped quotes and backslashes included.

The test in this file needs to follow. The lean text must have no space, tab or carriage return outside strings. I collect at most a few offsets so that a failure prints something readable. The scan skips an escaped character while inside quotes, which is where a naive check would go wrong. Between the line "\"traceEvents\":[" and the line "],", each line must parse, after trimming one trailing comma, into exactly the corresponding element of lean's traceEvents. For each event, lean must have neither "cat" nor "s". Full's "cat" must equal its process name for every piece except metadata, and full's "s" must be "t" for every instant. After erasing those from the full event, the rest must match. Metadata and counter args must be unchanged. For instants, the data leaves must still match, and the remaining keys must match once full's "event" is dropped. For spans and unpaired ends, any entity or kind lean keeps must equal full's. If lean drops one, the thread or event name must spell it. Every other non-object field must be kept. I also require that some entity was actually omitted, so the rule can't pass vacuously.

Edge cases I'm watching: a thread name that equals the entity exactly versus one with ": " after it. An entity that is a prefix of an unrelated name, which is why the test demands the ": " separator. The "(no end)" suffix on names. Strings containing ", " or ": ", which must survive compaction untouched. The compile-time transform assumes the fixed texts hold no such string value.

Separately, the test for failed writes assumed stderr held exactly one line. A warning about the trace may now come first. So I assert the message appears exactly once and that its line is the last one in the output. That still pins down that nothing is written or warned after the first failed write.

Elsewhere, the writer's nested-record helper switches to the compact separators, and the timeline tests change their expected strings to match. The compaction function gets its own cases: long runs, escapes on either side of 16-byte boundaries, truncated input and empty input. The help text for --args must describe the compact layout and say that full keeps each piece's category.